The program links the C library's printf machinery, including its floating-point conversions, only to format the fatal "Runtime error 217 at …" box and hexadecimal numbers in our text formatter. We want that dependency gone from the executable while keeping every message exactly as it reads today.

RunGuarded catches every escaping exception and builds "Runtime error %d at %08lX" with std::snprintf into a 64-byte buffer, then shows it with ShowMessageBox. Calling snprintf probably drags in the C runtime's whole formatter, floating-point conversions included, even though we only need an int and a zero-padded hex address. The Windows formatter wsprintfA handles %d and %08lX, has no floating point, and fits here because this code already calls the Win32 message box. The result is 29 characters, which fits in 64. Once the call is gone, <cstdio> and <exception> are no longer needed, since catch (...) needs neither. I'll add a short comment so nobody puts snprintf back.

The same dependency sits in FormatText's hex branch. There I'd rather use std::to_chars in base 16 than wsprintf, and uppercase the result with UpperAscii for 'X', so the formatter stays portable. The tests should compare FormatText with Wvsprintf for -1, uppercase, the '#' prefix and zero padding. The fatal-error test also needs a variant whose exception comes from the standard library. It should still show a 29-character box that is not all zeros.